The first gear-pair calculation after entering data often gives different centre-distance allowances, working pressure angles at the tolerance limits and profile-shift sum than every later recalculation of the same input. This happens when the centre distance is still 0 or was typed in independently of the profile shifts. Pressing Calculate twice should not change the results. Wanted: the first run gives the same values as every later run, based on the centre distance that the entered profile shifts produce. Other code also needs a way to get that centre distance before the chain runs.

In Unit1, the working transverse pressure angle alpha_wt comes from the involute of the transverse angle plus the profile-shift term. The tolerance allowance Aa/Aai is then looked up with GetCentreDistanceAllowance(g.AaField, g.a). After that, alpha_wt_min and alpha_wt_max come from g.a plus those allowances. Only at the very end does the function set dw and then g.a = (dw1 + dw2)/2. So every quantity that depends on the centre distance reads whatever g.a held on entry. On a fresh record that is 0, so the guard `zSum != 0 && g.a != 0` skips the limit angles. With a hand-entered value, the allowance class and limit angles belong to a different centre distance. The second run finds the value the first one wrote and so gives other numbers. That is the inconsistency.

The fix inside Unit1 is to form dw and g.a right after alpha_wt has been checked and cos2_beta_b set, and before the allowance lookup. The dw line in the later loop and the g.a assignment near the end then go away. cosAlphaT and cosAlphaWt move up with them, and the later loop keeps everything but its dw line. The fatal return for alpha_wt == 0 stays ahead of this, so no division by cos of a zero angle is attempted on that path. The overwrite of g.a is not new: the function already replaced it at the end. Only the order changes.

Unit1 is not the only reader of g.a. CalcGeometry runs CalcProfileShiftSum after Unit0 and before Unit1, so the profile-shift sum also sees a 0 centre distance on a first run. I want CalcGeometry to fill in g.a when it is 0, using the value the chain would end with. For that I need a function, callable once Unit0 has run, that returns the centre distance the profile shifts give. I could simply run Unit1 twice, but that repeats messages and the whole chain. A separate formula written independently could also differ from Unit1 in the last bits. So I pull the two pieces Unit1 uses into helpers in the anonymous namespace: BaseHelixAngle (the keptT choice between pa.Betab and the atan form) and ShiftWorkingAngle (including the zSum == 0 fallback to alpha_t). Both Unit1 and the new exported ProfileShiftCentreDistance call these helpers. The exported function also forms dw1 and dw2 as separate products divided by cosAlphaWt and averages them, exactly as Unit1 does, so the two yield identical bits. Summing d1 + d2 first would be algebraically equal but could round differently. I declare it in the header next to Unit1 with the note that Unit0 must have run.

The edge cases are these. zSum == 0 gives alpha_wt = alpha_t, so cosAlphaWt equals cosAlphaT and a reduces to (d1 + d2)/2. If the diameters are 0, a stays 0 and the existing `g.a != 0` guard still applies. ProfileShiftCentreDistance does not check for alpha_wt == 0; Unit1 will still report that fatally afterwards. A user-entered nonzero a is left alone by CalcGeometry. It still feeds CalcProfileShiftSum as before, but Unit1 now bases its allowances on the profile-shift value rather than on that entry.

Elsewhere, CalcGeometry needs the guarded assignment before CalcProfileShiftSum. I also want to check whether any caller depended on g.a holding its old value inside Unit1 up to the end. Probably none do, since the assignment always happened.

Tests should cover the following. With a = 0, two consecutive calculations give identical Aa, Aai, alpha_wt_min, alpha_wt_max, dw_amin and dw_amax, and the same profile-shift sum. After Unit1, ProfileShiftCentreDistance() equals g.a bit for bit. A hand-entered a that disagrees with the shifts gives the same allowances as a = 0. zSum == 0 gives a = (d1 + d2)/2.